Camera pictures usually decode to 24-bit BGR. The viewer stores them in a 32-bit BGRA or premultiplied BGRA target, so every such picture first goes through the platform's format converter. That converter makes a full extra pass over every pixel. The histogram copy already touches every pixel anyway. We want those 24-bit pictures to reach the 32-bit store without that extra pass, so large photos open faster. Pixels and histograms must stay exactly as they are now. Every other source format should keep going through the converter as before.

Today CHistogramSource wraps a source and reports the source's own pixel format. On Initialize it records that format in m_pixelFormat. CopyPixels sends the call straight to CopyDirect when there is no callback and no flags, and to CopyInBands otherwise, counting rows into the bins as they pass. The decode path checks whether the source format matches target.wicFormat. If it does not, it puts an IWICFormatConverter in front. For 24bppBGR into a 32-bit target, that means the converter widens every pixel, and then the histogram copy reads every pixel again.

The histogram copy is already a per-pixel pass, so I want it to do the widening itself. I add a static CanExpand that allows only 24bppBGR to 32bppBGRA or 32bppPBGRA. Opaque pixels are the same whether premultiplied or not, so both targets are fine. I also add CreateExpanding, which remembers an m_outputFormat. A plain Create leaves that field as GUID_NULL, and Expanding() tests for it. Counting still works on the source's 24-bit layout: m_pixelFormat stays the wrapped source's format and is what gets counted. GetPixelFormat reports the output format when expanding. Initialize refuses a source that CanExpand does not allow, returning WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT, so a mismatched source cannot silently produce garbage.

The expanding copy cannot be a direct copy, because the source's rows are narrower than the caller's. CopyPixels therefore rejects a stride below four bytes times the width, and always takes the banded path when expanding. I split the band loop into CopyRows and TakeRows, with a RowCopy describing the rectangle, the caller's buffer and a scratch area. The scratch holds source rows in whole 32-bit words, a few rows at a time (about CacheFriendlyBytes), so the codec's copy, the count and the widening all find them in the cache. replaceCounts marks the first piece, whose counts replace the bins instead of adding to them. The decode side must skip the converter when CanExpand holds and create the expanding wrapper instead.

Tests should pin down several things. Expanded pixels must equal the converter's output, with alpha set to opaque, for both targets. Histograms must match the non-expanding path. Initialize must fail on a non-24-bit source. A short stride must be rejected. Rectangles whose heights are not a multiple of the piece size must come out right. Progress callbacks must still fire per band.